The rate limiter's vocabulary is out of step with the rest of the collector. It calls its result an "Admission" and speaks of "held-back" lines, while the sink speaks of "suppressed" lines. Readers meet two names for one idea. The naming should be made consistent so the limiter reads plainly.

Today `LineRateLimiter::admit` returns an `Admission` that carries `allowed` and `suppressedBefore`. The header comments describe "held-back" lines, yet the counters are `suppressed_` and `suppressedInOverWindows_`. On the sink side, `LogSink::limited` both asks the limiter and appends the line, and `flushHeldBack` drains the count. I am renaming the result to `Decision`, since it answers whether a line may go and is not itself an admission. I am also rewording the comments to say "suppressed" throughout. In this file that is a pure rename: the window logic, the `std::exchange` of the over-window count and the increments all stay as they are.

Callers have to follow. The sink's `limited` becomes `admitLimited`, which only returns whether the line is allowed after appending any suppressed count. `flushHeldBack` becomes `flushSuppressed`. Every caller of those still needs a look. Tests should pin down that `allowed` is true up to `perSecond_` lines in a window and false after that. They should also check that `suppressedBefore` is reported once and then reset.